The I/O simulator's header documentation promises more than the code can hold to and leaves out things users need. It says every access to a timer card brings the card up to date and that the ticker runs "at least" every millisecond. It also says nothing about lost counts when updates come late, or about what happens to pending interrupts on a rack clear. Make the comments match the real behaviour so driver writers can rely on them.

Today the comment above the timer section says every card with a timer is brought up to date before each access to it, and by a background ticker at least about every millisecond. In practice, on the Kestan card only the timer ports, offsets 4 to 7, depend on time. Syncing on every port would be wasted work, so the comment should say the catch-up happens before accesses that depend on time and name those offsets. "At least" overstates a ticker that can run late under load. What matters to callers is that every update runs each due count and request in order, so nothing is lost however late it comes, and I want that said outright. The ticker still starts when a timer card is plugged or a handler attached; that part stays.

Separately, iosim_clear_rack's comment lists cards, claims, clock and journal but says nothing about interrupts. I spell out that pending requests are dropped while attached handlers stay attached. The implementation probably needs checking so it drops pending requests but leaves handlers alone. Tests should pin three things: a late tick still delivers every due interrupt in order, a non-timer port read does not advance state, and a rack clear discards a queued request but later ones still reach the handler.